The editor's drawing can only be worked with the mouse. A keyboard user cannot move from a block to the block its exit leads to, or up to the blocks entering it. They also cannot insert a block below or to either side, edit a block's text, or link a free exit to another block. A screen reader sees the canvas as one opaque area with no blocks in it. I want keyboard commands for all of these in the Edit menu: F2 or Return, Alt+Down/Left/Right/Up, and Ctrl+K. I also want the canvas to report its blocks, the selected one and where each lies, so people who cannot use a mouse can build and read a diagram.

MainWindow already adapts the editor core through small private interfaces: CanvasInput, KeyListener and FileWindow. Its Edit menu ends with Find, Find Next and Go to Target. setEditCommands enables all three from goToBlock, which is false while an operation waits. The editor side is getting editSelectedText, followExit, followEntry, startLinkByText, linkToBlockWithText and blockOnCanvas, and the window has nothing that reaches them. I plan to add six actions after the find items, built by createFlowActions: Edit Text, Follow or Insert Below, Left, Right, Go Up the Flow and Link to Block. I'll hold them in a fixed array. setFlowCommands(goToBlock) will switch them on and off with Find, since the editor ignores them while an operation waits anyway.

I prefer menu actions with shortcuts over more cases in keyPress. They make the keys discoverable, they follow the way Find is already wired, and they grey out on the same condition. Link to Block needs two steps. linkToBlock asks startLinkByText first and only prompts for text when that returns true. Otherwise the editor has already shown its message.

For accessibility, MainWindow will also implement CanvasBlocks from canvas_accessible.h, with the same private-base pattern as the other interfaces. It covers the block count, the selected block, a name and description per block, and a rectangle per block. blockRect should come from blockOnCanvas so it follows the zoom. I still need to decide what blockRect returns for an unused index or a block without an outline, when blockOnCanvas gives none; probably an empty rect. Tests should check that all six actions are disabled while an operation waits, that Ctrl+K on a block without a free exit never prompts, and that the reported rectangles track zoom and scrolling.